The kernel test harness sends the design's default debug stream to an anonymous temporary file by descriptor, but a real run with a debug file writes through a buffered file stream opened by path. So the tests never exercise the path that users actually hit. The tests also cannot check what happens when the 48-bit run cycle counter wraps, because reaching 2^48 cycles is out of reach. I want the harness to capture debug output the way a debug-file run does, and to let a test start the run counter near its top so the wrap and the start of flushing can be checked.

Today `KernelHarness` opens a `std::tmpfile()` and passes its descriptor to `redirectDefaultDebugStream(fileno(debugFile))`. To read the text back, `debugText` calls `fflush` and then loops over `pread` on that descriptor. This works, but it is not how a run with a debug file is set up. That setup hands the design a path, and the design keeps a buffered stream on it. If the buffered path loses or delays text, the end-to-end tests cannot see it.

I'll switch to the path-based overload. I create a named file with `mkstemp` on a `/tmp/blahkernel-debug-XXXXXX` template and close the returned descriptor straight away. I keep the name in a `debugPath` string and give that path to `redirectDefaultDebugStream`. The destructor then removes the file instead of closing a `FILE*`. `debugText` reads the whole file through an `std::ifstream` into an `ostringstream`, and it can now be const. It relies on the kernel flushing the stream at the end of every cycle, so after a step everything written so far should be on disk. The comment should say that. I considered keeping the tmpfile and only changing the reader, but that still tests the descriptor overload, which is the thing I want to move away from. If `mkstemp` fails, the template string is passed on as it is; that is an edge case I accept in a test harness. I still need `unistd.h` for `close`, and I add `<fstream>` and `<sstream>`.

The second need is the run counter. The kernel subclass already exposes the base's state to the tests, so I add a `setRunCounter` that writes `run_counter` as an unsigned 49-bit `HWOffsetFix` built from `varint_u<49>`. With it, a test can set "run_cycle_count" to 2^48 − 1, start the kernel, and push the counter to 2^48 − 3. It then steps four times and checks that "current_run_cycle_count" shows 2^48 − 3, 2^48 − 2, 2^48 − 1 and then 0. Flushing should begin only on the fourth call, the one that shows 0. One further step should leave the register at 0, because it is no longer written while flushing. That pins down both the wrap and the timing of the flush bit. The class comment gets a note that the counter is settable because such a run cannot be reached otherwise.

In the test file, `highTriples` is defined after the regime-switch test, and the new wrap test needs it earlier. So I move it up next to `randomTriples`.

While I'm in that file, I also want a test that NaN leaves the kernel as the canonical pattern 0x7ff8000000000000. It should cover a NaN `r` and two high-branch cases where overflowed exponentials divide into NaN, and for each it checks that the reference `bivariate` also gives NaN. The existing debug-text tests should keep passing unchanged through the new file-based reader. That is the practical check that the buffered stream really is flushed every cycle.